The randomized walk that has another program change the file while an episode is on show does not cover two real situations. Another program can store a second patient's row under the identifier of the episode on show, next to it. It can also delete the episode and store its register number again under the same identifier and row id, admitted the same day but at a different time. Neither case is exercised, so a modification that writes the wrong row, or that takes a same-day readmission for the episode on show, would go unnoticed. The walk should produce both cases and check that only the row on show is written.

The walk picks moves from a fixed set, and `applyMove` plays each one on the other program's copy of the file. `AnotherPatient` stores an episode under the identifier and then adds an item and a surgery coded 88888. `SameRegisterAgain` copies the episode's `alap` row into a `kept` table and deletes the episode. It then gives `kept` a new Taj, Okod, Fdat of 2005.08.20., Fido of 09:30:00 and Tdat of 2005.08.25., and reinserts it under the old rowid. The model tells episodes apart by `identityColumns`, which for `alap` today is Azonosito, T_szam and Fdat.

The store's modification is being narrowed. It now updates only the row whose rowid, Azonosito, T_szam, Fdat and Fido match the episode on show. Before, it updated every row with that Azonosito. The walk cannot check this narrowing with the moves it has. No move leaves two rows under one identifier at the same time. No move produces a replacement that differs from the old episode only in its admission time. The harness needs both, or a regression back to the broad update would pass.

The first new move, `AnotherPatientBeside`, inserts a full `alap` row under `s.identifier`. It has its own register number 799999992, Tsor 4, Fdat 2005.04.20. and Fido 07:15:00, and it gets an item and a surgery coded 44444. The distinct code lets the model tell its children apart from those of the 88888 and 77777 moves. I am adding a new move rather than changing `AnotherPatient`, because that move already covers its own case and the walk should keep covering it.

The second new move, `SameRegisterAgainSameDay`, reuses the `SameRegisterAgain` path because the copy, delete and reinsert are identical. The only difference is the update of `kept`. It changes Taj, Okod and Fido (to 15:20:00) and leaves Fdat and Tdat alone. So only the time separates the new episode from the old one.

For the model to notice that, `identityColumns("alap")` has to include Fido. Otherwise a same-day readmission would look like the same episode to the expectation, just as it would to a store that matched only on date. Because Fido becomes an identity column, `otherValue` needs a value for it, which I am setting to 23:45:00. I still need to check which other callers of `identityColumns` and `otherValue` exist, for example where a move changes a field and needs a different value to write.

There is one edge case. With a second row beside the episode on show, deleting the episode must not remove the items and surgeries stored under the shared identifier, because they may belong to the other row. The expectation's erase step has to stop removing children by identifier while another `alap` row with that Azonosito remains. Both moves also need to go into `kEpisodeMoves` and get names in `moveName`, so that failures can be read.

The store test should pin down that a modification writes only the row on show, through both `modifyOnShow` and `modify`. It should leave the other row's Tsor, Taj and T_szam untouched. The walk should then show that a same-day readmission is never written as if it were the episode on show.